The match runner that pits engine configurations against each other cannot tell an engine to use its opening book. Book-on versus book-off games are therefore impossible to run. Players should be able to enable the book, and match summaries should make clear which side played with it.

Right now PlayGame sets up each side by sending "level" when a level string is set, and nothing else. PlayerSettings::Describe reports only the node or time budget. The engine side is getting a "book on"/"book off" protocol command, and CSearch::Run will answer from the built-in opening book when bookMargin is non-negative. The runner is the missing link. I'm adding a boolean book to PlayerSettings. When it is set, PlayGame sends "book on" right after the optional level command. The engine's default is presumably off, so a player with the flag clear needs no message, and an engine without book support never sees the command.

For Describe, I'd rather not repeat the nodes/time/level branching for the book case. I copy the settings, clear book on the copy, describe that, and append " with the book". Since the copy has book false, the recursion ends after one level. A test should check that a book player's description ends with that suffix and that the engine receives "book on" exactly once, before the first go.